Source files across the project use inconsistent line lengths and wrapping. Some lines run far past a sensible width, such as the tar and lvcreate commands in `LvmSnapshot`. Continuation lines are aligned in different ways, and empty constructor bodies take several lines. I want one consistent, narrower formatting everywhere, so the code reads well in side-by-side views and stays stable under an automatic formatter. Behaviour must not change.

Right now `LvmSnapshot::create` builds its tar archive command and its lvcreate command on single very long lines. `restore` breaks its tar extraction line after `result` and puts the assignment on the next line. Other files have the same problems: long `QStringLiteral(...).arg(...)` chains, parameter lists aligned to the opening parenthesis, and empty `{` `}` constructor bodies. There is no single style behind any of this. I want to reflow everything to the project's narrower width. The rules are: break after `execute(` and indent the argument by four, move a trailing `.arg(...)` onto its own further-indented line when the call still doesn't fit, and put a broken `= ...` at the start of the continuation line.

This is formatting only, so the main risk is accidentally changing a string. The command literals must stay byte-identical. That covers the `--exclude=/boot/lost+found` argument, the `security.{ZLAB,AUDIT,DEF_AUDIT}` pattern, and the `.arg(m_size, 0, 'g', 6).arg(m_name, m_device)` chain with its order. I wrap around whole literals and never split them. I apply the same reflow to the other sources in the same pass so the style is uniform. A check should rebuild the project, confirm the existing tests still pass unchanged, and confirm that running the formatter again produces no further edits.